The name "ports" is used for several unrelated things: the replay's do-nothing screen outputs, the game's kept outputs, and the online session's sound and drawing targets. Each should be named for what it actually is, so readers can tell them apart.

In the replay, Ports is a class that implements every screen output interface with empty bodies, except switchTimer, which feeds a FrameTimers. The member ports_ is passed four times into the recorder's port bundle. play() also reads ports_.timers. OnlineGame has its own Ports class, and OnlinePlay has OnlinePorts, so the same word means three different things. I'm renaming the replay's class to TimersOnly. It will derive from the shared NoOutput base, so it only has to override switchTimer and keep the timers. The member becomes outputs_, which matches OnlineGame's outputs_.

In this file, both uses of the member need updating: the recorder's constructor argument and playFrame's timers argument. Behaviour must not change. The recorder should still see the same object as all four interfaces. The timers should still follow switches exactly as before. An existing replay test that compares against OnlineGame's hashes should still pass unchanged. I still need to check that NoOutput covers every pure virtual, including closeWindow and drawMenuOrHelp.